Screen states are picked by bare numbers all over the code: 1, 4, 7, 10, 11 and so on. The only named ones are the count, a single debrief constant and a private chat constant in another file. Readers have to remember which number is the pause page or the map pan, and a wrong number fails quietly. Every screen state should have a readable name in the render header, and every caller should use it.

The header now declares only RENDER_SCREEN_STATES (14) and RENDER_DEBRIEF_SCREEN (4). Callers pass literals to render_ScreenStateSet and render_ScreenStateRoutinesSet: 1 for the command menu, 4 for the debrief, 7 for the aircraft choice, and 10 and 11 for the two result pages. The routine setter refuses 5 because the ejection keeps its own keys. The client file also keeps its own CHAT_SCREEN_STATE = 3. I'll replace all of this with one enum holding a name for each state from 1 to 13 and the count as 14. Entry 0 of the table stays unused and means no screen. I'm choosing an unscoped enum with an int32_t base over separate constexprs or an enum class. It converts to the int32_t parameters and table index with no casts, so every call site stays a plain swap.

Renaming the debrief constant means the render-pass check must use the new name. The chat constant should go, and the client's hook file now needs render/render.h included. I should grep for any call still passing a literal, and the "screen=4" log text can stay as it is. A test can check that each name maps to the same number the code used before, since the table layout depends on those numbers.